The block cache keeps more buffers alive than a scan needs. It holds on to the last several blocks made current so it can serve reads from them, even after every searcher has let those blocks go. Those buffers cannot go back to the pool. Together with a deep read-ahead queue, this means many buffers get faulted in and zeroed before a scan starts reading. The cache should keep a buffer only while someone still holds its block, and the scan should need little memory when few blocks are in flight. The tests should show that the bound holds when searchers hold just one block.

Today `m_recent` is a deque of `BlockPtr`, meaning owning shared pointers. It holds the last `kRecentBlocks` blocks made current, including the current one. `RecentBlockHolding` walks it newest first and returns a raw pointer, so `ReadSector` can copy from memory instead of going to the device. Because the deque owns those blocks, up to `kRecentBlocks` buffers stay pinned whatever the searchers are doing. Add `kQueueLimit`, currently 10, and the buffers made in a scan are set by the cache itself, not by what the searchers actually hold. Every buffer is faulted once and kept, so this is fresh memory the system must zero before reading starts.

The fix is to have the cache remember recent blocks without owning them. `m_recent` becomes a deque of `weak_ptr<Block>`. `RecentBlockHolding` locks each entry and returns a `BlockPtr` only if the block is still alive. `ReadSector` keeps that shared pointer while it copies, so the block cannot be recycled mid-read. A block nobody holds is read from the device again; its buffer may already hold another block, so reading it from memory would be wrong. I could keep strong references and simply shrink `kRecentBlocks`. But searchers run several blocks apart, and the ones still holding a block are exactly the ones that read from it, so the weak reference gives the right lifetime. With the searchers' lanes absorbing uneven pace, the queue only has to keep the device busy, so I lower `kQueueLimit` to 4.

Edge cases: the first lookup in `ReadSector` and the loop's later lookups both have to use locked pointers. The first result moves into the loop rather than being looked up again, so a block freed between the two calls cannot slip in. Expired entries are simply skipped. The header comments on sharing and on `kRecentBlocks` need updating too.

On tests, the read-sector fixture's `LoadBlocksUpTo` must now hold each block, or only the current block would be served from memory. One new case drops a held block and checks that only that read goes to the device. The long-scan test here should run with 12 held blocks and with 1. For each, it checks stamps block by block and bounds `GetBuffersMade()` by `kQueueLimit` plus the number held plus 2. That is an upper bound only, because how far ahead the reader gets depends on thread timing. The single-held case is the one that shows released recent blocks no longer pin buffers.